Copying or appending records between tables pairs fields by exact name. Tables written by other programs store names with leading blanks or tabs, in lower case, or using all 11 bytes, and those fields fail to match and are dropped. Auto-increment I fields (flagged 0x0C) are also not treated like + and ^ fields. Transfers should pair fields by the name a created table would store, and should honour flagged I fields.

Today the name normalisation that table creation uses is a file-local helper, cleanName, taking a std::string. It drops leading blanks, tabs, CR and LF and trailing blanks, upper-cases a to z, and keeps the first 10 characters. The transfer code cannot reach it, so it matches names with dst.fieldIndex. That fails on names stored as other writers leave them. I will make the helper public as storedFieldName, taking a std::string_view, and declare it in the header. The transfer side then applies it to both sides through pairFieldNames, and creation goes on using the same function, so the two cannot drift apart. Matching on a normalised name can make several source names store alike. Those go to same-named target fields in order, the first to the first, and an unmatched one gets -1. A test should pin that down, along with the leading-tab and 11-byte cases.

In writeHeader, the autoNext write-back still checks only for types '+' and '^'. An I field flagged auto-increment advances its counter too, so stampAuto and the header write must share one test, isAutoIncrement. If they did not, the counter would move in memory but never persist. A test should append to such a table, reopen it, and check that the next value continues.